Replacing a substring in a long text with many occurrences is far too slow. For example, a text of 20,000 "JAN-" groups with each "JAN" replaced by "01" takes time that grows with the square of the text's length. The single-pattern search is also a plain position-by-position compare. Replace should run in roughly linear time and cost almost nothing when the pattern is absent. The results must stay exactly as they are: occurrences taken left to right, never overlapping, never matched inside inserted text, and the same count returned. This matters because callers normalise long texts, such as month names.

Today `CTVRString::Find(const CTVRString&, start)` tries every position from `start` with `memcmp` until it finds a match. `Replace(from, to)` copies both arguments, because they might live in this string. It then loops: find the pattern, `Delete` it, `Insert` the replacement, and search again from `pos + replacement.m_nLength`. Each delete and insert probably moves the whole tail of the text, so many occurrences make the loop quadratic.

For `Find` I hand the work to `View().find(pattern.View(), start)`. It returns the same first match and is usually much faster. I keep the existing early returns for a negative start, a start past the end, and an empty pattern, and I map `npos` to -1. In `Replace` I first check `Find(from, 0) < 0` and return 0, so the common no-match call makes no copies. Otherwise I build the result in a `std::string`. For each match I append the untouched stretch since `done`, then the replacement, and set `done` to `pos + pattern.m_nLength`. At the end I append the tail and assign it back once with `AssignBytes`. Editing in place at one spot after another is what costs the time, so building the result in a single pass is the direct fix.

The search resumes on the original bytes after each match, never on inserted text, so results match the old rescan. "aaaa" with "aa"→"b" gives "bb", and "abab" with "ab"→"ab" gives count 2. An empty replacement still works because the append is skipped. A result larger than `INT32_MAX - 8` has to throw through `ThrowIndex` rather than overflow the length. Tests should pin down overlapping patterns, a replacement that contains the pattern, deletion, a pattern longer than the text, and the 20,000-"JAN-" case, checking the count, the length and the prefix.